Loading a track for racing depends on every caller first running scenery_join(), and the game-view program also installs track hooks by hand. If that setup is forgotten, the track loads without its statues, and the track hash stops matching between the game, the server and the tests. There should be one load and free call that always loads the track the way the game does.

In this generated-data test, the scenery is joined to track loading through the global scenery_join() before the loop. Inside the loop, each track is loaded with the plain track_load() and freed with track_free(). That works only because of the join step, which presumably installs hooks. Callers that leave it out get a different hash and no statues. The server and the viewer program repeat the same setup, and the viewer also wires lines_create and lines_free into TrackHooks by hand. I am replacing all of this with race_track_load and race_track_free, declared in race/race_track.h. They load the track together with its scenery and line slots. This is better than keeping global hooks, because hooks leak state across tests and have to be reset afterwards.

In this file, the change is to include race/race_track.h, drop scenery_join(), and switch the load and free calls. The existing expectations on statues, fixed_statues and camera line of sight should still hold. Tests elsewhere should pin down that the hash from race_track_load differs from the hash of plain track_load, and that a failed load leaves no track, no scenery and no line slots behind.